An installed vesk-query currently records nothing of the searches it runs, and the install test asserts that the user's data folder is never even created. Each completed search should now be saved to a history store in the user's data folder. This lets users look back at earlier reports and see what changed. Nothing else may be written there, and the install prefix must stay untouched.

The install test runs the installed vesk-query against the shipped set. It checks that the log lands in the user's state folder and that nothing under the prefix changes. It also expects the data/vesk folder not to exist at all. Once the program sets context.HistoryPath to history.sqlite under locations.UserDataDir and records each completed search, that last expectation is no longer true. The test has to say what belongs in the data folder now, not simply drop the check.

I list every file and directory under data/vesk, excluding dot entries. I leave out history.sqlite-wal and history.sqlite-shm, because SQLite may keep them beside the store in write-ahead mode, and whether they remain after the run can vary. The list must then be exactly history.sqlite. This proves the search was recorded in the right place and that no stray file or folder appears there. A missing folder gives an empty list, so a run that records nothing fails the test too. The prefix snapshot check stays as it is.